When several windows open, each is fitted to the screen on its own as it first shows, and a window later found not to fit is torn down and remade, with its sliders made again. All windows should be laid out together, once, before the first appears.

This interposing layer forwards destroyWindow, resizeWindow and moveWindow to the real library through the mangled symbols, and only when with_windows() holds. The headless stubs and the test recorder carry the same three. They exist for the old per-window fitting. That code could destroy a window and remake it along with its sliders, which is why a sliders_made list was kept. It could then resize it and move it into its slot. Now the program reads the free desk area when the first window is made. It decides every fit in one pass once all windows and their sliders exist, and hands each window's picture size and optional corner to the screen layer to place. So the application probably no longer calls these three itself. I will check that before I drop them.

destroyAllWindows and the other forwarders stay as they are. The headless stubs and the recorder lose the same three functions. In the recorder, the call kinds that recorded them become records of placement, catching up and the busy state. Tests should check that each window is placed exactly once, with its fitted size and corner or with no corner. They should check that no window is destroyed and remade. They should also check that the busy state is turned back off when windows are forgotten.